A calibration can only be had as JSON, text or a C header, and its matrix always has determinant 1, so corrected samples stay in the raw scale (counts stay counts). Users want the corrected samples scaled to the reference field (`--scale field`) and expressed in a chosen unit (`--output-units`). They also want ArduPilot and PX4 outputs (`--format ardupilot`, `--format px4`), and a way to produce these from a calibration file already saved, without recalibrating. For that to work, the saved JSON has to record the scale and unit of its corrected samples, plus enough of the run to comment the exported parameters.

Today `calibrationDocument` takes the samples, the reference, the tolerance and the result, and writes the fitted matrix as it is. `readCalibrationFile(path)` opens the file, parses it and checks the schema and figures in one pass. It returns a `StoredCalibration` with the unit, verdict, kept fit, offset, matrix and reference. The checker builds its message prefix from the path itself. `fitName` turns a model kind into its name in the file, but nothing turns the name back into a kind. That was enough for `apply`, but not for a firmware export.

The scaling needs one shared description. The fitted matrix keeps the raw scale. Scaling to the field multiplies it by `fluxtrim::fieldScaleRatio`, and changing the unit multiplies it again by the conversion. I'll put both in an `OutputScaling` struct holding `toField`, `fieldRatio` (1 unless scaled to the field) and an optional target unit. It gets `unitFor`, which picks the chosen unit or else the input's own, and `factorFor`, which returns `fieldRatio * convertUnit(1, input, unitFor(input))`. The input is a parameter, not a stored field, because a target such as an autopilot expecting milligauss feeds raw samples in its own unit. The factor then depends on that unit, not only on the recording's. `calibrationDocument` takes an `OutputScaling` defaulting to `{}`, so existing callers keep writing fitted-scale documents. With a calibration, the document gains a block with the scale name, the field ratio, the unit, and the combined matrix ratio for the samples' unit.

Reading back has to split. Export needs the same checks `apply` gets, but the name in messages should be chosen by the caller rather than always derived from a path. So I'll expose `storedCalibration(document, name)` and keep `readCalibrationFile` as a parse-then-check wrapper. The wrapper takes an optional `Json*` out-parameter so a caller that also wants the raw document doesn't parse the file twice. Inside, `Checker` takes the finished name, and parsing is separated from the schema check. I could keep a path-only reader and have export re-read the file, but that duplicates I/O and ties message wording to file paths.

Export also writes a comment describing where the calibration came from. So `StoredCalibration` grows several fields. `unitGiven` records whether a unit was present or gauss was assumed. `output` holds the scaling. Then come `source` (with "-" meaning standard input), an optional sample count, an optional tolerance (empty for the automatic mode), and a residual in mG that is NaN when not recorded. Last is a list of `StoredReason` entries with severity, code and message. `fitNamed` is the inverse of `fitName`, so the stored fit can become a model kind again.

Files written before this block exist still have to read. A missing output block should mean fitted scale in the samples' own unit, and optional figures come back as NaN or empty rather than failing. The checker gets a `flag` helper for booleans and a `figure` helper that gives NaN for a missing or null key. Counts input is delicate, because converting out of counts needs the recorded counts per gauss. On the calibrate side, `--scale field` without any reference is a usage error, and counts and tesla are refused as output units.

Tests should cover these points:
- `fitNamed` round-trips every `fitName` and gives nothing for an unknown string.
- `factorFor` combines the ratio and the unit change correctly, for example gauss to milligauss, and falls back to the input unit when none is chosen.
- A document written with field scaling and a unit reads back with the same `OutputScaling`.
- An older file without the block reads as fitted scale.
- Error messages carry the caller's name.
- The out-parameter receives the parsed document.